The alarm window's hour and minute are plain labels, so a keyboard user cannot focus them, and a screen reader can neither read nor set them. They should be focusable fields that show the same keyboard focus mark as the kit's buttons do.

Today only PictureButton knows how to draw the focus mark and when to draw it. drawFocusMark paints a dotted rectangle, light on dark, one pixel wide just inside the rect, but only when keyboardFocus_ is set and the button has focus. focusInEvent sets keyboardFocus_ when the focus reason is Tab, Backtab or Shortcut. A new field that is not a PictureButton, the step field for hour and minute, needs the same look and the same rule. If I copied the code, the two copies could drift apart. So I am lifting both pieces into free functions declared in this header: paintFocusMark and tookKeyboardFocus. PictureButton's member then calls them, and any widget can call them without inheriting from the button.

The button's behaviour should stay exactly the same. The half-pixel inset has to keep the line one pixel wide at every scale. A click or a window opening must still leave no mark. The alarm window has to use the new field. A test should cover the field as a spin button: reading its value and range, setting a value through the screen reader, and Up and Down stepping the time.